The sample writer is about to be used for benchmark inputs: CT series of 512 × 512 slices and single files holding many 512 × 512 frames. Saving a file now builds the entire file in memory, copies every value once more to pad it, and only then writes it out. For a large multiframe pixel element that means several full copies of data that may be very large. Saving should stream the file instead, so that large pixel data is never duplicated whole. The bytes on disk must stay exactly what they are today, because the existing demo and test samples depend on them.

Right now `Save` starts with a 128-byte zero preamble, appends "DICM", appends the result of `MetaGroup()`, then appends `Body()` and writes the whole buffer in one call. `Body()` serializes every entry of `body_` through `PutElement`, and `PutElement` begins by calling `Padded`, which copies the element's value into a new vector so it can append a pad byte when the length is odd. So a single pixel element exists as the stored value, the padded copy, the copy inside the body buffer, and then the copy inside the file buffer. `Words` also grows its vector one word at a time and then copies the finished `Element` into the map. At 64 × 64 none of this matters. It does matter for the multiframe file of 512 × 512 frames that mksamples will now produce.

The cause is that the header and the value are built together into one contiguous buffer. My plan is to split `PutElement`: a new `PutHeader` writes the tag, the VR, and the length field, and that length comes from the value size without touching the value. I compute it as size rounded up to even, `(size + 1) & ~1`, in `PaddedLength`. The pad byte choice moves into `PadByte`, with the same rule as before: a blank for text that is not UI, and NUL for everything else. `PutElement` stays as header, then raw value, then the pad byte when the size is odd, so `Body()` gives identical bytes with no temporary copy.

`Save` then writes the preamble, "DICM" and the meta group as a small head buffer. After that it goes through `body_` and, for each entry, writes the header, then the value straight from the element, then one pad byte if the size is odd. I thought about keeping the `Body()` call and only removing the `Padded` copy, but that would still hold a whole-body buffer next to the stored values. Streaming element by element is the only approach that keeps the large value from ever being duplicated. A small `Write` helper wraps the `ofstream::write` cast. The implicit/explicit test is repeated in more than one place, so it moves into `ExplicitVr()`. In `Words` I reserve `2 * words.size()` bytes and move the element into the map instead of copying it.

The edge cases are about the length field. In implicit VR, and for long-length VRs, it is 32 bits. Short VRs still truncate to 16 bits, exactly as before. Odd-length values must get the same pad byte in both paths. Empty values stay length 0 with no pad. `std::map` iteration keeps the tags in ascending order, and the streaming loop walks `body_` in the same order `Body()` did. The meta group is unchanged and stays explicit little endian. Since the stream is opened first and its state is checked at the end, a failed open still makes `Save` return false, and any write failure along the way is still reported.

Elsewhere, mksamples gains `--series` and `--multiframe` modes built on `CtSet`/`CtPixels`, and it reports failed saves. Those depend on `Save` returning false on failure, which still holds. I should check whether any other caller uses `Body()` or relies on `Padded` by name.

A test should pin down byte identity. The file that `Save` writes must equal preamble + "DICM" + `MetaGroup()` + `Body()` for a set containing an odd-length text, an odd-length UID, an `OtherBytes` value of odd size, and words. This should be checked under explicit and implicit syntax, and under big endian if the set supports it. The existing sample files should also come out unchanged.